The link specifier header only declares the linkSpec struct and linkType. Callers have no shared way to allocate a zeroed specifier of a given type, copy one, or free one. Each does it by hand, which risks leaks and uninitialized fields. A common create/copy/destroy API is wanted.

Right now the header only defines linkType as a uint32_t and the linkSpec struct, with its type-specific union under t (serial among the members). Anything that needs a specifier has to malloc and fill it itself. I want three entry points. One creates a specifier of a given type with every other field zeroed, and returns null on allocation failure. One makes a whole copy, and returns null for a null input or when memory runs out. Since the union holds plain values, a shallow copy of the whole struct should be enough, but I need to check the union members for pointers. Destroy takes a pointer-to-pointer so it can null the caller's handle, and it reports aErrParam when there is nothing to free. That error type means the header now has to include aDefs.h.

The definitions still need a source file, probably a matching one next to this header, and the build has to pick it up. Tests should check that Create zeroes the union and sets the type, and that Copy of null returns null. They should also check that Copy is a distinct allocation with equal contents. Finally, Destroy should null the pointer, and a second call, or a call with a null handle, should return aErrParam.